The includes and layout in this source file drift from the project's conventions. `<algorithm>` sits out of alphabetical order in the standard-header block, and the SIMD early return in `NextMark` runs past the line-length limit on a single line. Tidy both so the file matches the house style. Behaviour must stay exactly the same.

This file's standard includes run bit, charconv, cstring, algorithm, iterator, limits, string_view. So `<algorithm>` is the odd one out in what is otherwise an alphabetical list. Moving it to the top of that block restores the order. Header order has no effect on compilation here, so this is purely cosmetic. The SSE path of `NextMark` ORs together the comparisons against quote, semicolon and equals. It takes `_mm_movemask_ps` of the result, and if the mask is nonzero it returns p plus `std::countr_zero` of that mask, all packed onto one long line. I'll break the return onto its own line under the `if` rather than rewrite it as a braced block or restructure the loop, so the logic stays visibly untouched.

Nothing else in this file needs to change. The benchmark edits elsewhere are separate. No new test is needed beyond the existing ones still passing. If anything, a test should keep checking that `NextMark` agrees with the scalar `IsMark` scan on both SIMD and non-SIMD builds.